Screen readers and other assistive tools can already read the client's export text over the accessibility bus, and a test checks that. Nothing yet shows that these tools can also operate the window. The clickable labels, such as the login label "登录软件", should offer a "Press" action on the AT-SPI bus. Running that action from another program should behave exactly like a mouse click. A second end-to-end test should prove it against a real client process, so that keyboard-less and screen-reader users can still log in.

The AT-SPI test has one case today, anotherProgramReadsTheExactExportText. It works out the client platform from MAROVI_CLIENT_PLATFORM, with "xcb" as the default, and from that picks DISPLAY or WAYLAND_DISPLAY. If that variable is empty it skips. Otherwise it asks the org.a11y.Bus launcher for the bus address, connects to that bus, starts the OUTPLAN_HOST client with a tailored environment, and polls with findByName. The environment sets QT_QPA_PLATFORM, drops QT_LINUX_ACCESSIBILITY_ALWAYS_ON and forwards stderr. All of this is written inline in the one slot.

I want a second case that drives a label's action rather than reading text. Copying that setup would double it, so I'll move three pieces into private static helpers. One returns the bus address reply, one returns the client platform, and one starts the client on a folder against a ScriptedHttpServer. The existing test keeps the same environment and arguments: the folder, the server root and the "/time" URL. The display check stays inline in each test because QSKIP must run in the slot itself. I prefer plain helpers here over an init() fixture, since the two tests script the server differently.

The new case, labelsArePressedOverTheBus, scripts a caieventhandle.php reply and a "/time" reply with a fixed Date header. It then waits for the object named 登录软件 to appear, polling up to 150 times at 200 ms each. On every attempt it checks the client is still running, so a crash fails fast instead of timing out.

Once the label is found, the test calls org.a11y.atspi.Action GetName with index 0 and expects "Press". That pins the action name screen readers will announce. It then calls DoAction with index 0 and expects true. Both calls block with a 2000 ms timeout, so a hung client cannot stall the run.

The client has to make the click observable from outside. The test reads stdout and expects exactly "clicked 1\n". That probably means the OUTPLAN_HOST helper prints a click count for the login label; I still need to check that it does and wire it up if not. The test uses an exact compare rather than just "contains" on purpose: a second click, or any other output, would show the action firing twice. It reads in up to 50 rounds of 100 ms each, stopping once the line appears, and then kills the client and waits for it to finish.

On the widget side, the window tests expect isActivatable() to be true on labels 1, 2, 5 and 7 and false elsewhere. They also expect those labels to take Tab focus but not click focus. So the accessible press action should probably be exposed only on activatable labels, and should run the same code path as a mouse click.

Edge cases to keep in mind: with the Wayland platform the display variable is WAYLAND_DISPLAY, and the skip must still apply. Also, accessibility has to come up through the bus launcher, not QT_LINUX_ACCESSIBILITY_ALWAYS_ON, or the test would prove nothing about a normal session.